When an operator types something that is not a number into a Spec LL or Spec UL cell of the limits grid, the entry is just silently dropped. The operator gets no word of why the edit did not stick. The grid should say that a limit must be a number, as the parameters grid already does for refused values.

Today PlanLimitsModel::edited trims the entry. If the column is not a limit column or num::IsDecimalText rejects the text, it returns nullopt, and the cell silently keeps its old value. PlanParmsModel already tells the operator why a value is refused. It holds the Dialogs reference, the CatalogueText and an m_telling flag that guards against the second edit-end caused by the message box taking focus. Rather than copy that into the limits model, I will move the dialogs, the catalogue and a tell() helper with a telling() guard up into PlanRowsModel. tell() sets the flag, shows the box with a catalogue title, processes pending events, then clears the flag. Both models then share one way of telling.

This changes PlanRowsModel's constructor, so both subclasses have to pass dialogs and catalogue, and TestLimitsParmsTab::bind must build PlanLimitsModel with them. PlanParmsModel's own members go away. Its code probably still needs a look so it uses the inherited ones. In edited, the telling() check comes before parsing, so the refocus pass stays quiet. A test should pin down that non-numeric text is still not stored, that exactly one critical message appears, and that valid decimals such as -1.5 are still stored as doubles.